The legacy receive loop drops a thread binding whose id is too long or holds control characters, but it does so without a word. The newer runner loop prints one dim line when this happens. The legacy path should print that same line, once per run and without quoting the id, so users know the binding was dropped.

Right now RunState::apply_binding prints the "Ignored a thread binding from the server…" notice inline, at most once per run, guarded by ignored_binding_reported. LegacyRunState::handle_message checks _is_usable_thread_id and simply skips ids that fail it. I'll move the notice into a shared helper, _print_ignored_binding_notice, next to _is_usable_thread_id in the session-notices code, and have both loops call it. That keeps the wording and the dim style in one place and stops the two loops from drifting apart. In the legacy loop the notice goes in an else branch that only fires for a non-empty id, so an empty thread_id stays silent. It is guarded by its own ignored_binding_reported flag, and I need to check that the legacy state has that field.

The runner test has its own table of offered ids. I'll move that table into the shared test header as offered_thread_ids, so the legacy test runs the same cases. These cover ids one byte past kMaxThreadIdBytes and exactly at it, ESC, newline, a C1 control, DEL, and an ordinary id. For the legacy test I send the same binding twice, then a text message. Taken ids should give two thread hints and no output. Rejected ids should leave no thread id and no hints, and print exactly one line.